The data-file checks and the preferences loader show their follow-up boxes themselves while they run. This covers warnings such as a name given twice in a file or a write that fails. The result is that a caller cannot choose where or when those boxes appear, and tests cannot tell "nothing to report" apart from "reported something". The checks should hand those reports back to the caller along with their true/false result, so the caller's view shows them in order. Only the question about a faulty entry is still asked during the check. The tests on the shipped starting data should then confirm that nothing is reported at all.

Today each checker (checkSpeciesFile through checkConfigurationsFile, all funnelled through checkDataFile) returns a plain bool. When it finds duplicate names it builds a MessageRequest and calls showMessage with a null parent on the spot. So the duplicate-name warning and similar after-the-fact reports go straight through the message seam, mixed in with the faulty-entry questions. The question has to stay inside the check, because its answer decides whether the entry is dropped. The reports are different: they only describe what already happened, so they can wait for the caller. I am making the checkers and loadPreferences return a Reported<bool>, a value plus a list of ViewMessage boxes. The duplicate-name warning becomes a box built by a small helper instead of a call to showMessage. I considered leaving the immediate show and only recording it, but that keeps the view logic inside core, which is what I want to remove.

Every caller has to change with this: the start-up path, the switches, and loadPreferences' users. Each needs to read the value and pass the messages to its view. I still need to check them all. The order of the returned boxes must match the order the check produced them in.

In the starting-data tests, I loop over all seven checks. For each one I expect a true value and an empty messages list, and print the first box's text if one appears. The recorder must still see no questions. The preferences test likewise checks that the value is true and that no messages come back. The other checker tests should collect any handed-back boxes and fail at teardown if a case leaves some untaken.